List boxes in dialogs support only one selected item, and a control's text for a list box comes back as its current item's label. Windows list boxes have no window text of their own. The program needs list boxes that allow several selected items when their style asks for it, and it needs their text reads to behave the way they do on Windows. Scripts should be able to select, double-click and inspect list items.

Right now QtDialog::ControlText handles kListBox by returning the text of the QListWidget's currentItem, or an empty string when nothing is current. That works for a single-selection list. Once a list can hold several selected items under kStyleExtendedSel, "current item" no longer means "the selection". It was also never what the window system reports, because a list box has no text. So I fold kListBox into the same empty-result case as kTabStrip and kUpDown, and I add a comment giving the reason. The headless SetWindowText needs the matching change: it should ignore list boxes, as it already ignores drop lists. Anything that wants the selection has to ask for it explicitly through the per-item queries.

Some other things have to change with this. The Qt list should get ExtendedSelection when the style bit is set. The selection-change notification should then follow itemSelectionChanged instead of currentRowChanged. Setting and marking items must be done with signals blocked. A test should check that the text of a list box with a selected item is empty on both backends, and that marking several items in an extended list reports each one as selected.